Our warning and failure alerts show their detail message in a way that is not reliably plain: the message can still be read as rich text, so a message holding markup-like characters may not show as written. Worse, when the message names a folder or file path, the box wraps it at word boundaries and can break the path, which may contain spaces, across two lines. This makes paths hard to read and copy. Messages should always show verbatim, and a path with the rest of its sentence should stay on one line, with the box widening only as far as needed and within the screen.

Both alert builders, the confirmation sheet in MessageBoxAlertPresenter::showSheet and openFailureAlert, call setText, then setInformativeText, then setTextFormat(Qt::PlainText) on the QMessageBox. That format call reaches only the main label. Qt leaves the informative label at Qt::AutoText however setTextFormat is called, so the detail message can still be taken as rich text. The informative label also word-wraps at whatever width the box settles on, and a path like a destination folder is just more words to it, so it can split anywhere, including at a space inside a folder name.

I want one helper, setAlertMessage, that both builders call in place of setInformativeText. It sets the informative text, then walks every QLabel child of the box and makes it plain text. It has to come after the informative text, because that call is what creates the label. I also move setTextFormat ahead of setText in both builders so the title is plain from the start. Then it finds the label by its object name, qt_msgbox_informativelabel. If that lookup fails I leave the box alone rather than guess. Otherwise I first clear any minimum and maximum width on the label, so my own width decides.

The part that must not break I call the path run. It starts at the word holding the first "/", found by walking back to the previous space, and ends at the end of that sentence. I take the earliest ". ", "? " or "! " after the slash, keeping the punctuation, or the end of the text. So a path with spaces in it stays with its closing words. A message with no slash gets no fixed width at all and wraps as it always did. Only the first path counts. That is enough for our messages, which name one place each.

To find the width I lay the text out with QTextLayout in word-wrap mode, in the label's font, at a candidate width. If any line ends strictly inside the run, that line has to grow to reach the run's end. I measure the text from that line's start to the run's end with horizontalAdvance, add one pixel because an advance may round down, and try again. I always grow by at least one pixel, so the loop ends. If the needed width passes the limit I return the limit and accept that the run breaks as little as it can. I prefer this to elision or a no-wrap label, because the whole path stays readable and selectable.

The starting width is the title label's size hint or 44 average characters, whichever is wider, so short paths don't make a narrower box than the title already does. The limit is the screen's available width minus 160 for the icon and margins, falling back to 800 with no screen, clamped to between zero and 120 average characters. The start is capped at the limit, so a narrow screen never yields a width above what fits.

Tests should pin several things. A message with markup-like text shows literally in the informative label. A message holding a path, with spaces in it, lays out with the path and its sentence on one line at the label's fixed width. That width never exceeds the computed limit. A message with no slash leaves the label's width unconstrained. Both builders should be covered, since both now go through setAlertMessage.